In the crash-matrix test, killing the kernel ("Motrix") or the watching program ("Vigilo") looks up the program's pid and kills it by that number later. In the shut-down moment the test first tells both users to exit and waits briefly. The program may end on its own in that window. Its pid could then be reused, so the kill can land on an unrelated process or fail without notice. The kill should only ever reach the intended program, and the test should fail clearly if that program has already ended before the crash is staged.

Today KillVictim handles the kernel and watch victims by calling Kill(AwaitProgram("Motrix")) or Kill(AwaitProgram("Vigilo")). AwaitProgram returns an int pid. In the shut-down moment that lookup runs only after Command(starter_, "exit"), Command(second_, "exit") and a 10ms sleep. By then the program may already be on its way out because the last application left. If it exits, the number no longer names it. A kill by pid could then hit whatever process took that id.

So I want to take a handle to the program before anything can make it exit, and kill through that handle. I'll add OpenProgram(victim), which runs right after the "sdo" steps succeed. It returns an empty os::Process for every victim except the kernel and watch. For those two it calls AwaitProgram and then os::Process::Open on the pid. If the open fails, it records a failure with EXPECT_TRUE and returns an empty process, and the test body stops with ASSERT_FALSE(HasFailure()). KillVictim then takes the process by reference and calls program.Terminate(0). Holding the handle keeps the identity fixed even if the program ends first. In that case terminating a process that has already exited harms nothing else. The devhost, starter and second-user paths stay as they are.

I'd probably still like to check that Process::Open fails cleanly for a pid that has already gone. The existing assertions on what is left afterwards and on the next start succeeding already pin the behaviour down. A separate change in another file waits on the namespace's other processes by handle, and I should keep the two consistent.